Evaluating a compiled expression spends a noticeable share of its time checking the floating-point fault flags. Short formulas should evaluate faster, while every fault is still reported exactly as now. Flags the caller raised before evaluating must never be reported as the formula's fault.

Today Evaluate first calls EnsureFaultFlagsClear, and the fault check reads status through std::fetestexcept, which covers both x87 and SSE. On x86-64 that library call costs about as much as a short formula. Double arithmetic and the double math library run in SSE, so I can read MXCSR inline and read the x87 status word only when a record might touch the x87 unit. The constructor can work that out once per program. WholePower, Power, and any Function1 outside the plain library wrappers (exp, ln, abs, sqrt, sin, cos, tan, cosh, sinh, arctan) count as extended precision, and UsesExtendedPrecision exposes the answer. Evaluate should stop clearing flags up front. Flags the caller had already raised should only push the run into the slower search, which must not report any of them.

While I'm at it, built-in functions can get direct routines instead of the indirect CallUnaryFunction or CallBinaryFunction. Power should use std::pow for finite operands and keep the literal exp(y·ln x) form for infinite ones, so 1^inf still faults. Tests should pin that case, X^0.5 equal to std::pow, and overflow and invalid faults from SINH, TAN, PH and inf−inf.